Several sources no longer match what the project's formatter produces at its current column limit. Constant tables such as the running-sum pairs and the list of fields a returns document holds in negative are wrapped narrower than the tool now wraps them, and so are some long statements. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real work.

In this file, `kRunningSums` is laid out three pairs to a line. `kSignedFields` is wrapped five names to a line without column alignment. The `amount` assignment in `print_amount` breaks its conditional across two lines after the `?` branch. All of this fits an older, narrower wrap width. The formatter now allows longer lines. It packs four running-sum pairs per line, pads the signed-field names into aligned columns, and puts the whole conditional on one continuation line after `amount =`. Nothing is wrong logically. The layout simply drifted from the tool's output, and every touched line becomes noise.

The fix is to let the formatter rewrite the files rather than realign them by hand. The code itself shows why. The same table shapes appear in the item record field list, in `kSummedFields`, and in the test fixtures that build `STAVKE` and append to `FT_05`. Hand edits would never match bin-packing and alignment choices exactly. Running the tool over all of them together keeps the tree consistent. I will keep this separate from any behavioural edit, and I will not touch the contents or order of any table. The order of `kRunningSums` and `kSignedFields` probably matters to how totals and signs are applied, so the entries must stay exactly as they are. Only whitespace moves.

A few outputs look odd at first. Where a call's braced argument list no longer fits, the formatter puts one element per line. This happens with the `dbcreate` fields and the `append` pairs in the tests. Elsewhere it bin-packs into aligned columns, as in `item_record` and the report-engine field vector. Both come from the tool's own rules, so I accept them rather than fight them with manual breaks. String literals must not be split or changed. The expected-output strings in the stored-document test are compared against printed text, so they must stay byte-identical.

Because no behaviour changes, no new test is needed. The existing suites should pass untouched, including the expected lines for the MALA and DUGACKA layouts and the VAT summary strings. What matters is that the result is stable: formatting the files a second time should leave them unchanged. Any other sources still formatted at the old width probably need the same pass, and they are worth a look.